When an interpreter exception escapes from C code, YumIO currently reimplements the wrapper's whole exceptionError just to mask passwords in the traceback. If formatting fails, it also falls back to PyErr_Display, which prints the traceback unmasked. What is wanted is to override only the printing of the traceback, keep the error report in one place, and never let a password go out unmasked.

Today Python::exceptionError fetches the pending exception, normalises it, prints it with PyErr_Display, drops the references, clears the error and reports the internal error. YumIO overrides the whole function only to print the traceback differently. That duplicates the fetch, cleanup and error() call, and its fallback calls PyErr_Display with the raw exception, so a repository URL with a password can reach the log. I am moving the printing step into a virtual hook that exceptionError calls with the fetched, normalised exception. The base hook keeps PyErr_Display. YumIO then overrides only the hook, and the fetch, release and report stay in the base class.

The hook's contract needs stating in the header. The exception is no longer pending, type is never null, value and traceback may be null, and all three are borrowed, so the override must not release them. YumIO's version has to fall back to the class name plus the masked str() of the value, not to PyErr_Display. A test should probably check that a password in an exception's text comes out masked, both through traceback.format_exception and when that formatting fails.